The two codec failures that the archive format itself names, a bad decode table and being unable to compress, currently sit under the codec's own error base. They should instead be direct siblings of that base, so that a handler for the codec base no longer swallows them and callers can tell them apart as the format intends.

Right now ELZHBadDecodeTable and EUnableToCompress both derive from ECompressError, so any handler for ECompressError also catches them. That blurs the line between the format's named errors and the failures the codec raises on its own account. I want those two to derive straight from std::runtime_error and keep their current messages, "Bad decode table in archive!" and "Could not compress data". ECompressError stays as the base for the remaining codec failures, and its comment should say so. Keeping the inheritance and adding a tag to tell them apart would still let a broad catch capture them, so I am changing the base classes instead.

The cost is that every catch of ECompressError that is also meant to handle these two needs its own clause. On the decode side that means the decode harness, the fuzz entry point, and the Lh5Expand tests, which each need a separate ELZHBadDecodeTable handler that records the same outcome. Handlers for EUnableToCompress on the compress side still need a look. A test should check that a bad decode table is reported with ELZHBadDecodeTable as its type, not as ECompressError, and that its what() text is unchanged.